The preview seek bar in the watermark window handles seeking awkwardly. Today a drag seeks when the handle is released. A plain left click on the bar is caught by a window-level event filter, which defers the seek to a zero-delay timer so it can read the value after Qt has moved the slider. A click and a drag should both move playback to the position the user chose, through one clear path, so that seeking behaves the same everywhere and the window does not rely on timing tricks.

Right now trcPreview_ is a plain QSlider. Two paths lead to SeekToBar. The sliderReleased signal covers drags. TfrmWaterMark::eventFilter covers clicks: it watches for a left-button MouseButtonRelease on the slider and posts SeekToBar through QTimer::singleShot(0, ...), so the value is read only after Qt has stepped the slider. This is fragile. The form has to know how QSlider orders its mouse handling. A click after a drag could probably fire both paths. And the seek happens on a later event-loop turn, so it is hard to pin down in a test.

I'd rather have the bar itself report where the user wants to go. I'm swapping the QSlider for a TSeekBar, declared in workflow/seek_bar.h, which emits SeekRequested(int) for both click and drag. The form connects that one signal to SeekToBar. The eventFilter override and its declaration in the header go away, along with the QMouseEvent include. The member type changes to TSeekBar*, with a forward declaration. SeekToBar still reads the position from the bar itself and ignores the int for now. That keeps its behaviour the same, as long as TSeekBar still exposes the slider value that SeekToBar reads, which I need to confirm. The bar still starts disabled.

For the tests, the form's player events have to reach the window on the main thread, as they do in the program. So both test fixtures gain a TQtHandOverScope member from editing_test_support.h. A test should check that a single SeekRequested leads to exactly one seek at the requested position. It should also confirm the existing end-of-preview behaviour still holds. I should also check whether other forms use the same deferred-click filter and could move to the shared bar.